CDU course entries are checked by hand in more than one place, and each site applies its own version of the "0 to 360" rule. Hold course entry should follow the same course-entry rule as the other course fields, so that an entry is accepted or rejected the same way on every page.

Right now cdu_hold_course accepts a word only if it contains nothing but digits and dots, whole_word_number parses all of it, and the value is at most 360. The C17 intercept course performs nearly the same check but also tests crs < 0. The rule is written twice, and each copy can drift from the other on its own. A shared field-readers header is being introduced for course, radial, tenths, weight, cost index and altitude entries, and it includes read_course_deg. I am reducing cdu_hold_course to a call to read_course_deg and including that header in this file. That seems better than leaving the inline check in place, since only a common reader keeps the hold page and the intercept page consistent.

I still need to confirm how read_course_deg handles edge cases such as an empty word, a lone ".", multiple dots and exactly 360. A test should cover 0, 360, a decimal value, a value just above 360 and a word with a letter in it.